The main window's status bar shows the server address from when the program started. The module, though, rereads the address from the settings file before every connection. After someone edits that file, the status bar names the wrong server. The status bar should keep up with the file so the operator sees the server that is actually called.

Today the constructor calls refreshStatus() once, and nothing refreshes the label again. The module picks up host/server_host and server_port from the settings file each time it connects, so the label and the real target drift apart. Reacting to the module's connections would mean a hook across the module boundary. The simpler route is to poll the file periodically from the window, every two seconds, with a timer owned by the window so it dies with it.

The catch is that host::loadHostSettings() replaces the whole in-process settings. I don't want other fields changed at runtime by a poll. So I snapshot the settings in force, load, copy only webUrl and webPort from the file, restore the rest, and then refresh. The test should write one server, open the window, change the host in the file, and wait up to a few seconds for "Servidor: homologa-b:8091". Afterwards it clears the setting.